Names written into the generated batch files break when they contain characters the command processor treats specially, such as =, ^, parentheses, ! or +. Those names should come out quoted so each stays whole. Plain names should stay bare, and double-byte names should not be misread.

Today a file name goes into the batch text bare. The command processor splits or reinterprets names that carry =, ^, (, ), ! or +, so the command runs on the wrong name or fails. Quoting the whole name whenever any such character appears keeps it whole. I don't want to escape single characters with carets, because ! and ^ behave differently inside quotes and under delayed expansion. Quoting only when needed keeps ordinary names like plain.txt unchanged, so existing output stays the same.

The scan has to be aware of double-byte characters. A character such as ソ is 0x83 0x5C, and its trail byte must not be treated as a character of its own. The test should pin one row per special character, with ( and ) sharing a row, one plain name, and that Shift-JIS name coming through unquoted. Other path helpers probably need the same lead-byte care.